Reading an empty binary dictionary entry through GetBinary can hand memcpy a null source pointer, because an empty entry may have no storage behind it. That is undefined behaviour even when nothing is copied. Empty entries should read cleanly, returning kHostOK with a size of 0.

Today GetBinary looks up the Bytes entry and, when the caller passes a buffer, calls std::memcpy with bytes->data() and the smaller of the entry's size and *size. For an empty entry, data() can be null. Passing a null pointer to memcpy is undefined even with a length of zero, so a sanitizer can flag it and an optimiser may make assumptions from it. The size that comes back is correct. Only the copy call is the problem.

I could add an inline length check here, as WritePluginData does with its count > 0 guard. The same pattern appears in GetPluginArtDataRange too, so I'd rather add one small byte-copy helper in its own header that skips zero-length copies, and use it in all three places. That keeps the rule in one spot. I'm keeping <cstring> in this file until I check whether anything else here still uses it.

A test should read an empty binary entry with a non-null buffer and check for kHostOK and a size of 0, ideally under UBSan. It should also check that a read with no buffer still reports the size.